The program's icon is currently drawn at every size a desktop might want (16 up to 256 pixels) as soon as it is requested. All of those pixmaps are kept for the life of the icon, although most are never used, and a desktop that takes a size keeps its own copy anyway. We want the icon to draw a size only when something asks for it, and to keep only the small sizes that get painted over and over. It must still advertise the same range of sizes, give back a pixmap of the size asked for, and give identical results when the icon is copied.

Today Pictures::Icon looks at the SVG's natural size. When the picture is square and at least 48 wide, it builds a QIcon by calling Render for each side in 16, 22, 24, 32, 48, 64, 128, 256 at ratio 1.0 and adding every non-null result. So each call pays for eight SVG renders up front, including a 256×256 one. The icon then holds all eight pixmaps for as long as it lives. A desktop usually reads each size once into the window's icon property and keeps its own copy, so the big pixmaps we hold are rarely wanted again.

My plan is to keep the SVG bytes and render inside a QIcon engine. QIcon already has that extension point and owns the engine once it is handed over, so callers still get an ordinary QIcon. I considered keeping the addPixmap loop with fewer sizes, but that changes what availableSizes reports and still draws ahead of time. The engine keeps the advertised list unchanged: availableSizes returns the same eight squares.

Inside the engine, scaledPixmap takes the smaller of the requested width and height, clamped to at least 1, as the side. It keys a cache on side and scale and renders through Pictures::Render with that scale. Only results with a side of kKeptSide (32) or less are stored, since those are the title-bar and task-bar sizes that get painted repeatedly. Larger ones are handed out and dropped. pixmap delegates with scale 1.0. paint takes the scale from the painter device's devicePixelRatioF, falling back to 1.0 when there is no device, and draws into the rect. actualSize returns a square of the smaller dimension, and that needs to match what scaledPixmap produces. clone copies only the SVG, so a copied icon renders afresh and gets the same pixels. isNull is true when the SVG bytes are empty. Pictures::Icon keeps its existing fallback to QIcon(Get(name)) when the icon comes out null. The engine needs a key string, and I'll use "ombrix-drawn".

Edge cases: a non-square request still yields a square pixmap. A zero-size request still renders a 1-pixel side because of the clamp. Repeated requests at high-DPI scales get separate cache entries. Render's own handling of the ratio decides the device pixel size, so for scale 1.0 a 256 request should come back as 256×256. I need to include QIconEngine.

The test should keep checking that availableSizes contains 16 and 256. It should also ask the icon for a 256 pixmap and check its size, render at 16 and check that size, and compare the 16-pixel image from a copied QIcon with the original's. That pins down correct sizing and clone fidelity.